When no instrument is linked, the pages that edit the instrument's sound look the same as when one is linked. The user gets no sign that their edits go nowhere. Those editors should look dimmed while no instrument is linked, but stay readable. They should return to normal as soon as a link is made. The connection controls, the bank file manager and the blender's choice of presets edit no sound, so they stay fully visible.

RootComponent builds its seven pages once and then only shows or hides them. Nothing in it reacts to the connection state, so every page is drawn the same way whether or not Vesk12Synth will take edits. The synth already broadcasts Vesk12SynthConnectionStateChange as an action message. I make RootComponent an ActionListener that registers with the synth at construction and reapplies an alpha to the editing parts on that message. It also applies the alpha once right away, so the starting state is right. Dimming by alpha instead of disabling keeps the pages readable, which is the stated aim. The alternative would be for each page to listen for itself, but that would scatter the rule about which parts count as editors. So I keep one list, getInstrumentEditors: in settings only the routing and misc tabs, in the blender only the pad, nothing from the preset manager, and every other page whole.

Edge cases: the synth may not exist when the root is built, and it may be destroyed before the root is. So I hold the synth only through a WeakReference and unregister in the destructor only if it is still alive. Dimming alone does not stop edits, so a save to a user pattern should also do nothing while the synth does not take edits. A test should check that the alpha on each editor follows takesEdits() across a state change, and that excluded components stay at full alpha.